In the photoemission (XPS) window, two things go untested or misbehave. Double-clicking a model file in the file list should open that file in the editor. Pressing a save button or the calculate/kV button before any calculation has run must not fail on empty curves. Saving then should still write a valid data file with one row. Users hit both paths early, before doing any real work.

The existing test only checks navigation for the photoemission window: option 5 on the main menu shows `w.xps` and hides `w.main`, and `cmdMainMenu` returns. Nothing covers what `File2` does on a double click. Nothing covers the page's save and compute buttons when no calculation has filled the curves. Empty curves are the likely place for an out-of-range access or an empty output. The fix in the window code probably needs to handle empty curve data explicitly and wire `itemDoubleClicked` to the editor request. That request goes through the recorder the test fixture provides (`w.rec->editorPaths`).

The test should point `Dir2` at the examples directory and select `kModels[1]`. It then emits a double click and asserts that exactly one editor path is recorded, ending in that model name. Next it switches `Dir2` to a temporary directory, sets `txtSaveFile97` to "empty.dat", and clicks `saveButtons[1]` and `cmdKv`. Finally it checks that the file has exactly one data row. That row count is whatever the empty-curve output yields, so I need to confirm it against the writer.